The directory scan in the pyramid layer reaches up into the annotations code to read annotation instances, and the pyramid's source state builds image metadata itself. This makes lower layers depend on higher ones. The directory source should sit on top and tie pyramid, images and annotations together, so the layering stays one-directional.

Today ScanDirectory includes the annotation reader and keeps a private ReadAnnotations helper, which it passes to ReadInstance as the annotation hook. SourceState::Init then calls BuildMetadata, which is also declared in SourceState.h. The pyramid scan therefore knows about annotations and metadata building, both of which belong above it. I want the scan header to take an AnnotationRead from DatasetReader.h. ScanDirectory forwards that hook to ReadInstance. SourceState::Init passes it through, and CDirectorySource supplies the annotation reader's ReadAnnotations, whose declaration moves into the AnnotationReader header.

Metadata moves out of Init. The directory source builds it through BuildMetadata only when the scan returns WSI_OK and a slide exists, then sets it with SetMetadata. That matches the old early return, which skipped metadata otherwise. A test should check that annotation instances are still collected when includeSingles is set, and that metadata is still present after a successful construction.